When the driver's frame stream breaks partway, for example a target frame that is not a decodable JPEG, the session misbehaves. Every idle frame that cannot be made is reported as a fatal render failure, and the idle loop keeps retrying it with no pause. A speech frame whose driver fetch or composite fails is counted as delivered and is never retried. Lost idle frames should be reported but not treated as fatal, and retried after a pause that grows. Lost speech or ramp frames should stay fatal. An utterance should still run to its end, give back its audio, and return the session to idle.

Today `fillSlot` catches any exception from `pullAt` or the composite and calls `noteRenderFail("paste", …, true)`, so every failure is fatal whatever the frame kind. `enqueueRaw` then returns true whether or not the slot was filled. `renderSpeech` goes on to bump `p.consumed` and `speechCount` and releases the audio as if the frame had been shown. In `produceIdle`, nothing stops the next call from hitting the same broken driver frame at once, so a bad JPEG turns the run loop into a tight loop of fatal reports.

I'll pass `kind` into `fillSlot`, so that only a lost speech or ramp frame (`kind != 0`) is fatal. I'll keep a `pathFailures` count under `mu` that resets on success. `fillSlot` runs with the lock released in both `enqueueRaw` and `pasteInto`, so taking `mu` briefly inside it is fine. `produceIdle` reads the count and holds off until `rs.nextIdleMs`, a pause that doubles from 5 ms and is capped at 500 ms, instead of spinning. I prefer this to a fixed sleep in the run loop: that would also slow healthy idle frames.

For speech I need `enqueue` to report whether the frame was actually made without changing its return value, which already means "keep going or stop". So `enqueueRaw` records `rs.fillFailed`, and `renderSpeech` retries up to `kRenderTries` and then gives the frame up. The give-up code already sits inline in the render-failure branch, so I'll factor it into `dropSpeechFrame`, taking the index from `pending`, and use it in both places. The `speechTries` reset also has to move to after a successful enqueue.

There are edge cases in the two borrow paths. `tessSync` delivers the frame held before this one, so a fill failure there belongs to that earlier frame. I clear `fillFailed` after the call so the current frame is not rendered again. `fillFailed` is also cleared at the start of `enqueue`, so the pipelined paste path and the dropped-borrow return never carry over a stale flag.

The test should run with pipelined paste both on and off. It uses a bundle whose frame 2 is garbage. It should check that only frames 0 and 1 arrive, that the status is not fatal and names the decode failure, and that the failure count over a few seconds is above a small floor and well below what spinning would give. An utterance pushed afterwards should end fatal, with state back to idle, no held audio and no frames available.